Loading a named project copies only the files whose names follow the app's own pattern ("project.config", "project.backup", "trkN_clipM.wav") from the project folder into the working folder. A project file can name a clip file differently, such as "my take.wav". That file is saved into the project folder, but a load skips it, so the clip goes missing after a load and "save as" drops it.

A load should take the files the app names and the clip files the project itself names, and nothing else. Other recordings the user keeps in the project folder must stay where they are and stay untouched.

Right now `copyProjectFiles` walks the source folder and skips every name that `isProjectFileName` rejects. That test only knows the app's own naming scheme. The project file's rows can name clips any way that `isValidClipName` accepts, and saving writes those files. On load they are filtered out before the rows are applied, so the clip isn't found in the working folder. Because the working folder is what the next save copies from, "save as" loses the file too.

I don't want to loosen `isProjectFileName`, for example to accept any ".wav". That would pull the user's own recordings, like "guitar idea.wav", into the work and then into every later save. The precise list is already available in `applyProjectFile`: it reads the rows before calling `beforeApply`. So I'll have `applyProjectFile` collect the clip file names from the rows. It skips names that `isValidClipName` refuses, and builds each file name from the clip name minus its first character plus ".wav"; that character is probably a marker. It passes that list to `beforeApply`. The load's hook forwards the list to `copyProjectFiles`, which takes a name when it passes `isProjectFileName` or is in the list. Other callers of `copyProjectFiles` and of `applyProjectFile` need a look so they pass a suitable list, probably an empty one where no project is being read. The existing handling of non-plain files and notPlain stays the same.

The pattern itself must stay strict, because files next to it in the folder must not slip through. Names like "trk2_clip.wav", "trk2_clip5.wav.bak", "Trk2_clip5.wav", "trk-1_clip2.wav", an uppercase ".WAV", a missing extension, a leading extra character, a temporary take name, or ".tessaro-save" must all be rejected. Names like "trk12_clip345.wav" and both config names must be accepted.

The test saves "Song" with one clip named by the pattern and one named "my take". It then drops user files, some close to the pattern, into the folder, and loads. It checks that two clips load, and that the working folder holds exactly "my take.wav", "project.config" and "trk0_clip0.wav". A save as "Other" must contain the same set, and the user's "guitar idea.wav" in "Song" must keep its contents. It ends with direct checks on `isProjectFileName`.